When the focus sits on the window's own controls around the Now Playing view, such as its menus or window buttons, Tab or Shift+Tab into the view skips the step that reveals the hidden controls. The focus then lands on the wrong control, for example the song block instead of the volume. Tabbing in from outside should wake the controls first and reach the same stop it would reach from inside the page.

Today FocusKeeper::eventFilter gives up on a Tab when the active focus item is neither inside the view nor has fallen out of it. That leaves a Tab from the menus or window buttons entirely to Qt. Qt walks the focus chain while the view's controls are still hidden, so it picks whatever visible item comes next. With Shift+Tab from the first menu that is the song block, not the volume that is really the page's last stop. The view never emits tabbing, so it never gets the chance to show what it hides before the walk.

I want to keep the early return for focus that is truly elsewhere. Only in that outside case I ask where the key would go. The direction is forward for Tab without Shift, and backward otherwise, which covers Backtab. I follow nextItemInFocusChain(forward) from the current focus, and I take over only if that next item is inside the view. If there is no focus or no next item, I still bail out. Checking the neighbour is cheaper and clearer than claiming every Tab on the window. Once the view claims the key, the existing emit-and-restore path handles it unchanged.

A test should focus the "menu File" item, wait until the controls are hidden, and send Backtab. It should expect the focus to land on "volume", the controls to be shown, and that control to be usable.